The download tests check individual exported functions, and whole-download behaviour through higher-level paths. Nothing checks the order in which the flash download bridge actually calls the exports, one step at a time. That order runs from context and serial-port setup through the boot loader, GPIO and speed change, per-sector write and checksum, sector readback, speed control, power-off and UART stop. A regression in how state carries between calls could slip through. I want a test that walks that sequence through the exports and confirms each return code, the checksums, the readback and the final flash contents.

Most tests in this fixture take a shortcut. They use the Connect() helper with a higher-level download, or they query the simulated device with Control(), for example to confirm "sectors" reports "OK 0". The bridge does not work that way. It calls init_DownloadContext, init_serial_port_first, start_boot_loader with the dwl874_7.spm package, vc_setGPIO and vc_changeSPEED. Then, for each sector, it calls vc_DownloadSectorCommand, streams with vc_write_buffer, and finishes with vc_rd_sector_end and vc_CheckSumReceived. Because each export depends on state left by the previous one, I want a test that follows this exact order. Testing the pieces separately would not catch a wrong hand-off between them.

I'll add one more TEST_F in DownloadTest rather than extending an existing test, so a failure points clearly at the sequence. The data is a pattern of kSector + 20000 bytes. That forces two sector commands: one full sector and one partial tail of 20000 bytes. The partial tail checks how bytes are computed at the boundary. I write in 8192-byte pieces, so the last piece is shorter, and each write must return its own length. I add the sum myself and compare it against vc_CheckSumReceived. The sector command should return 0xCB and the sector end 0xCC. After the speed change, Control("speed") should report "OK 60 FF FD".

Readback covers the erased tail. vc_ReadSector at 0x8020000 should give the 20000 written bytes, and byte 20000 should still be 0xFF. Teardown should return 202 from vc_dwl11_51SpeedControl, 0xC0 from vc_power_off, and DWL_OK from vc_dwl12_1UartStop(3). The final check is FlashAfter() matching the whole pattern. I probably need std::min, which may need <algorithm> if it isn't already included.